The fuzz target that checks BMP output keeps its own little-endian 32-bit reader for header fields. Other test code probably needs the same reading, so each place repeats it. The wanted result is one shared helper used by the fuzz target and the tests. The fuzz target should then check exactly what it checks today, with one less private copy to keep in step.

Right now the fuzz target defines U32 in its anonymous namespace. U32 builds a uint32 from four bytes of the BMP vector, low byte first. The target uses it to check three header fields. The field at offset 2 must equal the file size. The field at 18 must equal the image width. The field at 22 must equal the negated height, cast to uint32, since the image is stored top-down. The test support code is being reorganised into the kv::test namespace, and this reader belongs there as BmpU32. Other test code probably still needs a look to see whether it reads the same fields. I'll delete the local U32 and pull kv::test::BmpU32 in with a using-declaration at the point of use, so the three comparisons stay short.

The fuzz target must still include the header that declares BmpU32 and link against the support library. I still need to check both. The shared helper has to keep the same byte order and take the same vector and offset, or the height check at 22 quietly changes meaning. The existing fuzz checks would cover it: same corpus, same aborts. A small unit test of BmpU32 on known bytes would also pin the byte order.